Every theme class currently has to implement its own part margins and its own view background drawing, even though most themes want the same thing. Toolbar items usually get a 2-pixel margin on each side, status panels get (1, 3, 1, 1), menu items get none, and a view background is just the colour filled within the clip unless it is transparent. The theme base should provide these common behaviours so that a theme only overrides what it does differently. Themes also need a shared way to look up an integer value by index in their tables.

In the theme interface, GetPartMargins and DrawViewBackground are pure virtual. Each concrete theme has to implement them, so the same margin switch and the same background fill probably get written several times. I am making both ordinary virtuals with default bodies. GetPartMargins returns {2, 2, 2, 2} for dk::MarginToolbarItem, {1, 3, 1, 1} for dk::MarginStatusPanel, and empty margins for anything else, which covers menu items. DrawViewBackground fills the intersection of rect and clip with the colour when the view is not transparent, does nothing when it is, and ignores viewKind. The header comments say this so overriders know what they replace.

Several themes answer integer values from index tables. I am adding LookUpIntegerValue in namespace dk. It takes a std::span<const ThemeIntegerValue> so any static array can be passed without copying, and it returns -1 when the index is missing. That means a table cannot store -1 as a real value without it looking absent, which seems acceptable for metrics. The header now needs <span>. The ThemeIntegerValue struct and the new index constants live in the other header.

Next I should check which themes have overrides that match the defaults; those can probably be deleted. A test should check the three margin kinds plus an unknown kind. It should check that a transparent background leaves the painter untouched and that an opaque one fills only the clipped area. For the lookup it should cover a hit, a miss returning -1, and an empty table.